The mesh editor has no undo or redo. Every edit is final: a deleted chunk, renamed chunk or overwritten data can only be recovered by reloading the file. The editor also cannot tell whether the open mesh has unsaved changes. Add undo and redo for every mesh-changing command, with the usual shortcuts (Z, Y, shift+Z). Undo must restore the exact original bytes, and redo must restore the edited ones. Before a modified mesh is dropped, ask whether to save it.

Today Editor::Change ignores its name, scope and reach. It runs the change and refreshes, so nothing is recorded. For undo I want to snapshot the scope before and after each change, and that needs each chunk to give up its own state as one value and take it back later. I am adding a fields struct to the chunk with take() and put(). It holds the name, size, the kids vector (the same child objects, not copies), expanded, the shared data buffer with its offset and length, and the derived, group and matdcount flags. Sharing buf_ avoids copying large arrays. This only works if the next write to the chunk copies the data first, the way own() does, so a taken snapshot is never changed underneath me. I still need to check that every write path goes through that copy.

put() has to point each child's parent back at this chunk and set everparent_ when there are children. For a container, the caller runs Update afterwards, as after any other change. Grouping is where this can break. Regrouping a MATL replaces its children with new objects, so Change widens the scope to the whole MATL, and undo switches to the grouping the step was recorded under. Tests should run long random command sequences, undo to the original bytes and redo to the final bytes.